The comments on cycle ordering and on renamesInOrder no longer match the code. One gives a wrong reason why cycles can be opened separately, and the other describes indexing that temporaries no longer use. Both should say accurately what the code does, so readers can trust them.

The comment on orderThroughCycles says each move waits on at most one other "and no two on the same one", and that this is why every cycle stands alone. The second condition is not what makes cycles disjoint, and it need not hold. Several moves can wait on the same move. Because each move has at most one outgoing wait, cycles still cannot share a move, and the moves waiting on a cycle only hang off it. So the comment should draw the disjointness from the one-wait rule alone, and then say each cycle is opened on its own.

The comment on renamesInOrder talks about temporaryOf[i] and kFree. The plan's temporaries are now kept by entry, not in the order of their first moves, and the function takes a Move parameter that probably maps a position to its move. So that description is probably stale. The comment should instead describe the output. It gives the renames in order. A move with a temporary name produces a marked first leg to that temporary the first time it comes up, and a second leg on from the temporary the next time. The runJob documentation is being updated elsewhere to say how cycle files are reported and undone.

I am changing no code in this file. Still, a test should pin down two things. A cycle's first move should appear twice in the renames, with only its first leg marked. Several moves waiting on the same move should still be ordered correctly.